The header comment that accounts for where the tests lean on Linux-only facilities is out of date. Some tests now run helpers in their own mount namespace with an empty /proc, and one test header signals children through a pidfd. Neither use is listed, and one subreaper user is missing. The account should be complete, so anyone porting or auditing the suite knows what it relies on.

This comment lists, by test file, the Linux-specific things the tests use. It covers reading /proc and core_pattern, LD_DEBUG=files, and prctl with PR_SET_CHILD_SUBREAPER in testkit.cpp and HelpFixture.h. The tests now also run helpers inside a mount namespace of their own made with unshare, as root, where /proc is an empty folder. tests/common/children.h also makes the process a subreaper, and it signals a child through a pidfd, using pidfd_open and waitid with P_PIDFD. None of that is named in the list. A reader judging portability would miss these needs, and the root requirement matters most.

I am only changing documentation. I add a separate entry for the unshare use in process_test.cpp, because it is a distinct facility with its own privilege needs. I fold children.h into the existing subreaper entry rather than giving it a line of its own, because its pidfd use goes with the reaping it already does. I should still check that children.h really calls these APIs, so the wording matches the code.